The registry scanner walks instruction-set family subkeys looking for a Build Tools key in two separate places: once when reading a maker's toolset key and once when reading the installation key. Both copies filter subkeys with the same family check, build the same path, skip keys that fail to open, and only then do their own work. This duplication is easy to let drift, for example if the filtering rule or the key name changes in one place only. I'd like that enumeration to live in one place, with each caller keeping just its own per-family handling and behaviour left exactly as it is.

Right now ReadToolsetKey and CBuildToolScanner::ReadInstallationKey each loop over SubkeyNames() of a parent key. Each drops names for which IsFamilyKey is false, opens a CRegKeyReader on the parent's Handle() at the family name joined to kBuildToolsKeyName by a backslash (through the small BuildToolsPath helper), and continues if IsOpen() fails. After that, ReadToolsetKey makes a CToolsetInfo from the family, product name, version and install dir and keeps it when ReadTools succeeds. ReadInstallationKey records the default value as a selection, with the maker key path stripped, then fills m_installDirs[family] from each tool subkey.

The duplicated part is the walk itself, not what is done at each Build Tools key, so that walk is what I want to share. BuildToolsPath already shares the path string, but not the filtering or the open check, and those matter most to keep in step. I'll write a function template in the anonymous namespace that takes the parent key and a callable, and calls it with the family name and the opened Build Tools key. BuildToolsPath then has only one use and can be folded into it. A template with a lambda lets each caller capture its own state by reference (toolsets, productName, m_selections, m_installDirs) without a std::function or an output struct. Something like a helper that returns a list of (family, key) pairs would need CRegKeyReader to be movable, which still needs a look, and it would hold all the keys open at the same time. The callback way opens one key at a time, as the loops do now.

The order has to stay the same. The filter runs before the open, and a family whose Build Tools key does not open is skipped silently. The key is a local inside the loop, so it is closed when each iteration ends, just as before. The callback gets a const reference and must not keep it. Neither caller does: ReadTools only reads from it, and ReadInstallationKey only queries its default value, lists its subkeys and opens tool keys below it. Order of visits still follows SubkeyNames(), so when m_selections.emplace meets a duplicate family, the first one still wins. The lambda in ReadInstallationKey captures this implicitly through [&], which is fine inside a member function.

Nothing outside this file should need changes, since the helper is file-local and no signatures change. I should check that nothing else in the file still calls BuildToolsPath before I drop it.

Tests should pin down the current behaviour, not anything new. Use a fake or test registry with a family key that has a Build Tools subkey, a non-family subkey that also has one, and a family key without a Build Tools subkey. After the scan there should be exactly one toolset and one install-dirs entry, for the valid family. Its selection should be recorded with the maker path removed, and its tools map should be filled. Running the same setup through both the toolset path and the installation path checks that both still apply the same filtering.